The CLI command sources are laid out inconsistently. Some lines run past the project's line width, and call arguments are aligned under long opening expressions. Bring this command's file, and its sibling commands, into the project's standard formatting so that reviews and later diffs stay clean. Behaviour must not change.

In runPreview, the noOpen option's declaration sits on one long line. The ParseCliArguments call hangs its arguments under the opening parenthesis, deep to the right. This looks like output from an older hand layout, not from the formatter's current column limit and continuation style. The sibling commands (install, import, export, images, build) have the same problem, so I am reformatting all of them together rather than this file alone. Otherwise the tree stays mixed, and the next formatter run produces noise in unrelated changes.

I break the option's help text onto a continuation line aligned with the first argument. I open the ParseCliArguments call with the arguments on an indented continuation line. Tokens, literals and the lambda stay untouched, so the parser setup, the positional-count check and the error message stay the same. A test only needs to confirm that the build still compiles and that `preview` with no project, or with two, still reports "give exactly one project file."